The DiffusionSolver class has grown into one wide interface. It mixes rasterising, display, image readback and level bookkeeping with the solves and the exports, and its header pulls in everything. Split it into focused parts that callers reach through the solver, so each concern can be read and tested on its own.

Today the solver answers everything itself. The benchmark calls buildDivergencePyramid and buildColorConstraints(false) directly on it, draws with display(width, height, mode, framebuffer), and tests use colorAt, readImage, levelCount, coarserDisplayLevel and similar on the solver too. The header includes shader programs, GL objects, colour space and settings, and it declares SolverImage and the Storage enum inline. I'm moving these into parts the solver owns: a rasteriser reached through rasteriser(), a display through display(), and images through images(). The images and programs are shared by reference, so the solver keeps the life cycle, the solves, the blur pass and the exports.

The rasteriser no longer knows the view, so the benchmark passes r.solver->currentView() into each pass. The display call becomes display().draw with the same arguments. It still leaves the caller's framebuffer bound, and the header comment needs to say this.

Storage stays as an alias, which keeps DiffusionSolver::Storage working for callers. Callers elsewhere, such as the viewer and the export code, probably also need updating, and I still need to check them.

The existing tests should pass unchanged apart from the accessors. They cover six levels for a 512 canvas, display-level bounds from 0 to 5, colorAt clamping, and an uninitialised solver returning grey and empty images.